The message boxes do not always report the button the user pressed. In an OK/Cancel box, pressing OK probably comes back as Cancel, because OK is not mapped to any answer and falls through to the fallback. A box with OK and Retry also ignores Escape, so it can only be left by clicking a button. Every button of every button set should return its own answer. Escape and the window's close box should give that set's safe answer: Cancel, No, or OK for OK/Retry. The test should check every combination, not just one.

Today QtUi::ask sets the standard buttons for each Buttons set, runs exec(), and switches on its return code. That switch has cases for Cancel, Yes, No, Abort and probably Retry, but none for Ok. An OK click falls to the default and then to the second switch, which returns the set's safe answer. For OK-only boxes that is harmless. For OKCancel it turns an OK click into Cancel, which is a real wrong answer. The existing test clicks Retry in an OKRetry box and nothing else, so it never catches this.

There is a second gap: no escape button is set. Qt guesses one only from a single button or a Cancel/No/reject-like role. So OK+Retry has no escape button, and Escape or the close box does nothing. I want each set to name its safe button explicitly with setEscapeButton: Ok for OK, Abort for Abort, Cancel for OKCancel, No for YesNo, and Ok for OKRetry. Then Escape and the close box behave exactly like clicking that button.

Given that, I would rather read the answer from box.standardButton(box.clickedButton()) than from exec()'s code. That is the button the user actually chose, and Escape now resolves to a real clicked button too. I add an Ok case to that switch. I keep the trailing per-set fallback, but only for the case where no button was clicked at all, such as the box being destroyed under the call, and I reword its comment to match. Patching only the exec() mapping would fix OK but still leave OK/Retry impossible to escape.

The test becomes a table. Each row is a button set, a button to click (NoButton meaning press Escape), and the expected answer. That covers every button of every set plus Escape for each set. The cases run in one loop against one QtUi. Each row still checks the window title and the CRLF-to-LF text conversion, and the failure message prints the set and the click so a bad row is identifiable. Escape goes through QTest::keyClick on the box, so the test needs the QTest header and probably the QtTest module linked into the test target, which still needs a look.

The click happens inside a zero-delay singleShot while exec() blocks. An ASSERT inside that lambda only returns from the lambda and would leave the box open and the test hung. So I check that the button exists before clicking it, to surface a missing button clearly. Capturing the loop's case by reference is fine, because exec() runs and ends within each iteration. The close-box path is not driven directly; it should match Escape through the escape button.